The leak check in this test helper is flaky. It waits until the process's thread and open-fd counts return to a baseline. It fails whenever unrelated threads, such as a worker pool shutting down, exit during the wait and drop the counts below the baseline. The check should catch only leftover threads or descriptors.

Right now `Counts` snapshots the entries in /proc/self/task and /proc/self/fd and compares them with a defaulted `operator==`. `back_to` waits for connections to end, then polls up to 100 times, 50 ms apart, until a fresh `Counts{}` equals the baseline. Exact equality is too strict. If another thread in the process ends after the baseline is taken, for example a worker pool winding down, the thread count stays permanently below the baseline. It never equals it again, so the loop times out and reports a leak that isn't there. File descriptors closed elsewhere cause the same failure.

I'm replacing equality with a directional check, `within`, which passes when both counts are at or below the baseline. That still catches what the test cares about: anything left behind shows up as a count above the baseline. I drop `operator==` rather than keep it, so nobody reaches for the strict comparison by mistake. I should check whether other callers compare `Counts` with `==`. A test should show that a count which falls below the baseline passes, and that one extra thread or fd still fails.